The CLI test fixture can only run the program and block until it exits. That rules out tests where two runs overlap, or where a run is killed partway through, such as checking that a later run cleans up temporary files left by a killed one. Every run also writes its output to the same two files, and a signal death shows up only as status -1. Tests need to start a run, act while it is alive, then collect its output and the signal that ended it.

Right now `CliFixture::run` opens stdout.txt and stderr.txt under the test root and forks the child, running it through setpriv when `asNobody` is set. It closes its copies of the descriptors and waits with a `waitpid` loop that retries on EINTR. It maps a normal exit to its status and anything else to -1, then reads both files back. That gives three limits. The caller cannot get control back while the child runs. Two concurrent runs would truncate and share the same output files. A killed child cannot be told apart from other abnormal ends.

I'll split `run` at the point where the child has been forked. The first half returns the pid together with the two output paths. Those paths are built from a tag, so overlapping runs can each have their own files. The second half waits on that pid, reads the paths it was handed, and can optionally report WTERMSIG through a pointer, or 0 when the process was not signalled. `run` becomes the two halves called back to back. With the default tag "std", the names are still stdout.txt and stderr.txt, so existing tests keep their behaviour. Keeping the status mapping identical matters for the same reason. Callers that use the two steps must always finish, or the child is never reaped.

A test should kill a run mid-update with SIGKILL and check that finish reports that signal. It should then check that the next run leaves no stale temporary file. Overlapping runs with distinct tags should keep separate output.